Some window managers show a minimize box on our modal dialogs anyway. Minimizing such a dialog hides the main window behind it, and the app looks stuck until the user finds the dialog again. A modal dialog that gets minimized should come straight back on its own.

Today FixedDialog handles keys but does nothing about window state. A modal dialog that is minimized stays minimized, and because it is modal the main window is locked and out of sight. My plan has two parts. First, when the dialog shows, I ask for frame hints with no minimize box. Second, because a window manager may still offer one, I handle WindowStateChange in changeEvent: when the dialog is modal and minimized, I queue a single-shot timer that calls showNormal if the dialog is still minimized. I defer the restore rather than reversing the state inside the event, since the window manager has probably not finished the change yet. Non-modal dialogs keep normal minimizing.

The test in TestDialogs reuses the modal dialog data set. For each dialog, it opens it modally over an anchored main window and minimizes it from the modal hook. It then checks that the dialog really became minimized and that qWaitFor sees it return to normal. After that it closes the dialog so that open() can return.